Skinned menus always draw items left to right, even in right-to-left applications. The glyph or check column sits at the left edge and the caption follows it. Menus should offer the usual BiDiMode property, settable from the designer and from code. Any right-to-left mode should mirror the item: glyph column at the right edge, caption right-aligned to its left and drawn in right-to-left reading order.

Right now TSkinMenuItems::DrawItemText always places the glyph box at r.Left + 1 plus the skin element's LeftWidth. The caption rectangle then starts at glyph.Right + 3, or at 3 for a separator, and runs to r.Right - 1. No reading direction is stored anywhere, so there is nothing to branch on. I'll add a TBiDiMode enum and a BiDiMode property on TMenu, published so streamed forms and SetEnumProp can set it. IsRightToLeft is true for every mode except bdLeftToRight. DrawItemText takes the direction from the item's parent menu and falls back to MainMenu when the item has none.

For right-to-left I mirror the glyph box from r.Right using the same margin. For the caption I measure with DT_CALCRECT into a copy, centre it vertically, and draw with DT_RIGHT | DT_RTLREADING into the space left of the glyph. A separator uses the full width. I return early so the left-to-right path stays as it is.

The drawing test should sweep both modes. In each, check marks and caption ink must land in the expected column, and no ink may appear on the opposite side. The test resets the mode afterwards so later tests are unaffected.